Opening a journal by the wrong name can lose data. If you open a live journal's own "-wal", "-shm" or "-engines" file as if it were a journal, SQLite reads it as a database. Closing it also drops the locks this process's live connection holds on that file. Separately, if a journal file was renamed, moved, deleted or replaced by an empty file while its "-wal" still holds rows, opening the name makes a new journal and deletes that log along with its rows. Both cases should be refused with a clear explanation, and this should hold whether or not the log's engine is still alive.

Today before_open refuses a name in a few cases. One is a live engine's log or index lying beside the name without its file. The other is a file and log without their index. Both rely on the log byte each engine locks and on SQLite's own lock on the "-shm". Nothing looks at what the name itself is. A path ending in "-wal" or "-shm" of a live journal gets opened like any journal file. And a "-wal" full of rows next to a missing or empty file is only caught if its engine still lives, so after that engine dies SQLite silently deletes the log. I am adding two BeforeOpen results, beside_a_live_journal and log_without_its_file, each with a matching JournalRefusal and message.

To recognise a beside-file, I check locks on the opened descriptor. An index lock or a "-engines" first-byte lock qualifies. So does a log-byte lock on a file that lacks the presence byte a journal bears, and so does a "-wal" whose base name has its index in use. That covers other processes. This process's own connections are different: SQLite holds their locks through its own descriptors, and POSIX locks do not test as held from within the same process. So I also compare device and inode against the beside-files of the databases this process has open, and the sqlite layer must start recording names for that. The log-without-file test is plain size: a regular "-wal" larger than zero beside an absent or zero-length file. An empty log, or an index alone, holds no rows.

Having a descriptor open on a beside-file is itself a hazard, because closing it drops our own locks. The header promises that nothing opened is closed while one of this process's locks is on the file. Tests should cover opening each of the three suffixes of a journal open in this process and in another. They should also cover a renamed file with a non-empty log and no live engine, and an empty file beside a non-empty log, plus the ordinary cases that must still open.